Moving a folder between drives, or moving it back across drives, is refused today when any file path inside reaches MAX_PATH characters. That limit only applies to the shell's in-volume rename. A cross-drive copy handles paths of any length. So such trees should be accepted, and only links that would land at too-long paths should still stop the move.

Right now ScanForAccess, ScanWholeTree and RunAccessScan treat every path the same way. In the scan, PathFits fails any entry whose full path reaches MAX_PATH and notes it in pathTooLong. The folder reads and listings also pass the plain path to the system, so deep folders could not be listed even if the limit were relaxed. The relocation code decides between copy and rename only after the scan, in TargetHasRoom, so the scan has nothing to go on. I'm adding an anyLength option with a default of false, which keeps the current callers as they are. When it is set, only links still have to fit. A link is recreated from its recorded path, not copied, so it needs a short one.

Above a certain length, paths are reached through a Reach helper that uses the "\\?\" form. That form needs a full path, so callers that pass anyLength also pass the full source. The copy-or-rename decision moves before the scan, in both relocation and move-back. PathsFitInTarget then checks only links, against both the target and the aside location. Tests should cover a deep file that passes under anyLength, a deep link that fails, and the unchanged default behaviour.